When deleting a booking from the booking panel, the confirmation question is built from whatever the panel's fields currently hold. If the guest or dates have been cleared or edited, the question becomes a bare "Wollen Sie die Reservierung löschen?" or names the wrong period. The question should always name the booking as stored: guest and stored arrival and departure. That way the user knows exactly which reservation will be removed.

Right now the panel's remove path composes the "ACHTUNG : Wollen Sie die Reservierung … löschen?" text from the edited fields. The existing test even pins this: once the guest is cleared and both dates emptied, it expects the text without guest or period. That is wrong, because the delete acts on the stored row, not on the edit. A user who has half-typed a new date would be asked about one booking while a different one goes. So the question should come from the booking as loaded from the database, here "Schulz, Bernd" with 10.06.2024 - 12.06.2024. I will read the stored row at the moment of asking rather than cache the loaded values, since another station may have changed it meanwhile. Whether the guest name format matches what the panel displays needs a check.

I'll rename the test to say it asks with the booking as stored. In the test, the edited dates will be one filled arrival (01.06.2024) and an empty departure, so it is clear the edited arrival is ignored and not just a blank fallback. The test should pin the full text after Ok: booking count drops to 0, CurrentBookingId becomes -1, and a second remove returns false. Cancel still keeps the booking, with default button 2.